The right-click popup in the entry view is only partly tested: the test checks just the first item, "Bearbeiten". The two info-text items that should follow it are not checked. The test should pin all three entry captions, so a missing or misnamed info-text action is caught.

Right now the test right-clicks at the character rect of line 1, column 4, fetches the QMenu named "PopupMenu1", and compares only the first action's text, "Bearbeiten > Eintrag:   Apfelsaft ...". Anything after it can change or vanish unnoticed. The menu probably has separators, so indexing actions directly would be fragile. I'll collect the text of every non-separator action, then compare the first three against "Bearbeiten", "Infotext anzeigen zu" and "Infotext anzeigen u. bearbeiten zu", each with the same " > Eintrag:   Apfelsaft ..." suffix, held in one local string.

Using mid(0, 3) on the captions list means any later items do not break the test, while the order of these three is fixed. The selection check and popup->close() stay as they are. The other test file gains similar caption and tooltip checks for the amount editor and header text. That fits a wider effort to pin user-visible German strings.